The LDA fit turns its kept per-document topic-proportion draws into the saved three-dimensional array with inline code, and works out how many draws to keep and how often to take them through its own helper. A second sampler, SAGE, is being enabled and needs the same draw handling. Copying the loop would let the two models drift apart in layout, size checks or settings. Both should produce theta draws in one identical form, oldest first, with nothing saved when no draw was kept.

Today fit_lda asks ThetaDrawOpts::for_fit, given keep_theta_draws, num_theta_draws and iters, for the draw interval and the number of draws to keep, and passes both to the sampler input. After a fit that was not stopped, if keep_draws is set and r.draws is not empty, it builds an Arr3f32 of draws by D by K. It asserts that each flat draw has D*K entries, appends them in order, clears r.draws and stores the array in fit.theta_draws. None of this is LDA-specific, and SAGE will need it.

I'll move the stacking into a shared function next to draws_to_flat. It takes the draws by rvalue, returns an empty optional when none were kept, keeps the same size assertion and clears the input. fit_lda then assigns its result whenever keep_draws holds. An empty draw list leaves theta_draws unset, as it does now. The stopped early return stays ahead of it. The header needs base/arrays.h for Arr3f32. For the settings, I take the keep count straight from the options (num_theta_draws when keep_theta_draws is on, otherwise zero) and the interval from o.draw_interval(). Then SAGE can read the same option fields without going through a fitter-specific helper. I still need to check that draw_interval() gives the interval for_fit computed from iters. Otherwise LDA's spacing of draws changes without anyone noticing.

Tests should check that LDA theta_draws keep the same shape and the same values, oldest first. They should check that no array is stored when draws are off, and that the interval and keep count reaching the sampler are unchanged.